When the port drops during a history download, the closing message cannot reliably say why the reading ended. The worker carries its own sleep and line-closed hooks and records only a yes/no "stalled" flag. The message should name the actual reason: a lost port, a meter that never answered, or one that stopped answering. Downloads should read through the shared meter line the other meter operations now use.

Today DHThread_Run builds HistoryReaderHooks with a sleep hook that calls App::Instance().SleepCurrentThread and a lineClosed hook that polls download_line_closed. It reads from Serial1() and then collapses any end other than kDone into download_stalled. HistoryOutcomeMessage then has to rebuild the reason from download_line_closed and download_progress. That splits one fact across two flags that different threads set. The screen capture and screenshot paths are moving onto MeterLine via Link(), and that line probably handles the waiting and notices a closed port itself. So the reader should take *Link() and drop the sleep and lineClosed hooks and the app include.

I'll store image.end directly in download_end, a HistoryReadEnd, so the message can switch on the real cause. On any end other than kDone, progress is still clamped to readLength so the message reports what the file holds. The header needs download_end in place of the two bools. ShowHistoryProgress resets it to kDone, and StartHistoryDownload stops clearing download_line_closed.

Tests should pin down three things. A reading cut off after some pages reports readLength bytes and the right end. A read of zero bytes discards the file. A lost line yields the disconnect message and not the "stopped answering" one.